A pipe that is almost full wakes its writer as soon as a single byte is freed, so writes trickle in a few bytes at a time. Every write also fires the readable handler, even when the reader is not waiting. The pipe should accept writes in large chunks, and it should wake the client only when a read actually found nothing, so that data moves in fewer and bigger steps.

Right now `write` waits on `roomAvailable_` until `size_ < buffer_.size()`, so when the pipe is full, one freed byte lets the writer in to copy just that byte. After that `write` and `closeWrite` always call `notifyReadable()`, which probably resumes a paused client request even when it still has data buffered. I want `write` to wait until `size_ + wanted <= cap`, where `wanted` is the smaller of the request size and half the capacity. That way a write smaller than half the pipe still waits only for its own size. I keep `max(1, cap/2)` so a 1-byte pipe does not skip the wait when full and return 0. The copy stays "as much as fits", so partial writes and the meaning of `writeAll` do not change.

For the wake-ups, `read` sets a `readerWaiting_` flag when it returns Empty. Then `write` and `closeWrite` exchange the flag under the lock and call the handler outside the lock only if the flag was set. This matches how the client pauses. I also update the header comments. Tests should check three things. A writer blocked on a full pipe stays blocked until half of the pipe has been drained. A closed read end still releases the writer. The handler fires exactly once after an Empty read, both for a write and for closeWrite, and does not fire otherwise.